An installed copy of Kavrelix finds its language and support files only beside the executable or in the installed data folder. A user can't put their own copies somewhere writable and have them win over the installed ones. Users should be able to do that. The installed data folder should also be found wherever the copy is installed or moved to, not at a fixed place.

Today DataPath checks two places. It first tries executableFolder / name, then installedDataFolder / name, and the second only if that folder is non-empty. If neither exists, it falls back to the place beside the executable. On an installed copy the executable folder can't be written, so the user has no way to override a language or support file. I'm adding a userCopiesFolder to AppFolders and searching three places in order: beside the executable, the user's copies, then the installed data. Putting them in one loop over the three folders keeps the order obvious and skips any that are empty. The fallback stays beside the executable. The error_code now lives inside the loop, and exists errors still count as "not there". The header comment and the Folders() text used in messages need to list the new folder too.

Separately, I'm adding InstalledDataFolder(executableFolder, dataFromBin). It joins the two paths and normalises them lexically, so a relative path like "../share/kavrelix" follows the binary when it moves. Whatever fills AppFolders at startup probably still has to set both new fields; that needs a look. Tests should pin down three things. A file in the user's copies beats the installed one. A file beside the executable beats both. An empty userCopiesFolder is skipped. InstalledDataFolder should turn "bin" plus "../share/x" into "share/x".